The check for whether a failed cycle means a network blocks FTP now needs to compare host names outside the report-host parsing code. That code keeps its own case-insensitive comparison, which depends on the locale. Host and scheme names should match ignoring ASCII case only, in every locale, and the comparison should be usable from other code.

Today EqualIgnoringCase lives in an anonymous namespace next to StartsWithScheme and compares through std::tolower on unsigned chars. That makes the result depend on the C locale: in some single-byte locales, bytes above 127 can fold together, so two host names that differ could compare equal. The FTP-blocked decision is moving into the cycle-failure code as FtpBlocked, and it needs the same comparison of the parsed name against serviceHost. I would rather not copy the helper there. I am moving it into TextConvert, which already holds locale-independent text helpers such as Latin1ToUtf8, and declaring it in that header. The new version folds only 'A' through 'Z' by adding 32, so every other byte is compared exactly.

The report-host code has to include the TextConvert header and drop its local copy. StartsWithScheme keeps working unchanged through the shared function. A test should pin down a few cases. Strings of different lengths are unequal. "FTP://" equals "ftp://". Two different high bytes never compare equal, whatever locale is set. Letters with and without an accent stay distinct.